Loading a large raw PPM or PGM still holds the whole file in memory beside the decoded image, so a 72 MiB pix map needs about twice its size at peak. Large raw grey and pix maps should decode from the file into the image alone, so big maps stay within the memory budget. Learning a map's size should not need a full decode either.

Today decodePnm takes the whole file as a byte span. Grey and pix maps already go straight into the Bgr24 image without a packed bitmap in between, but the loader still reads the entire file first. So the file copy and the image copy sit side by side, which is why the budget test allows growth up to 5/2 of the image size. Raw samples are one or two bytes each, so every row has the same length and decodes on its own. That means I can parse the header from the head bytes the loader already reads, then pull rows from the file a slice at a time into the image. Plain-text maps can't be split this way, so they keep the whole-file path.

The header has to end inside the head. A number that runs to the end of the head might go on in the rest of the file, so in that case I fall back. The size reader should parse the PNM header the same way, so learning the size doesn't mean decoding hundreds of megabytes. A file cut inside a row must give the same result as the whole-file decoder. Tests should check that sliced and whole-file decoding give the same pixels for P5 and P6, for 8-bit and 16-bit samples, for comments, and for cut files. The budget test's bound should tighten to 3/2 of the image size.